The preset browser misbehaves in two ways when the world changes underneath it. First, if another instance saves a preset with the same name after this browser read its list, Save As overwrites that file without asking. Even when it asks, it may replace a file that changed again while the question was open. The user should always be asked about the file as it is now. Second, a favourite star that the settings file cannot keep stays lit for the session, and the reason is reported only the first time. Every refused star should be shown unstarred, and the user should be told why each time.

Today the overwrite question in Save As probably depends on the list the browser read when it opened. The existing test SavingAsAnExistingNameAsksFirstAndCancelLeavesTheFile covers a name that was already listed. A file named "Shared.eq3prs" written by another instance after the list was read is not in that list, so the save probably goes ahead and replaces it silently. There is a second gap. Once the confirmation dialog is showing, pressing its action button replaces whatever is on disk, even if that file changed again while the dialog was open. The user agreed to replace one file and another one gets destroyed.

I want the save path to remember which files it has shown the user and to compare against the file actually on disk at the moment of saving. If the file is new to the user, or differs from the one they were asked about, the save asks (or asks again) instead of writing. Only when the file still matches what the user agreed to does it get replaced. The store can keep a record of shown files, with their identities taken at scan time, so that record can decide whether the file is unchanged. Rescanning the folder just before writing would not be enough. It would still let a write that lands between the question and the answer slip through.

The browser test should pin the whole sequence. Open Save As, then write a -11 preset under that name behind the browser's back. Type "Shared" and press save: the confirmation must appear and the file must still hold -11. Delete the file and write a -22 version, then press the action button: the dialog must stay up, asking again, and the file must still hold -22. Press the action button once more: the dialog closes, the file holds the browser's -60, and the loaded name reads "SHARED". The manager-level test covers the same ground one layer down. Existing callers that save over a name on purpose will have to say they already have the user's consent.

For favourites, the current behaviour keeps the star in memory when the settings file refuses it. It raises the alert only once and stays silent afterwards, and TELEPHONE ends up starred even though nothing was stored. That leaves the list showing something that will vanish on restart. Instead, the manager should take the star back when storing fails and still return the reason. The browser should then show the alert on every refusal. The manager test flips from expecting the star kept to expecting it cleared, with the stored text unchanged.

I'll rename the browser test to say every refused star is reported. It should assert that RADIO is unstarred after the first refusal, that the alert returns for TELEPHONE, and that both RADIO and TELEPHONE stay unstarred afterwards.